Misusing the dial subcommand should fail cleanly and tell the user what is wrong. That means giving no number or more than one, leaving out --port, or passing a --wait-ms value that is not a usable number such as 0. Each mistake should exit with status 2 and print a message on stderr that names the problem. Scripts can then tell usage errors apart from dialing failures.

The existing dialup tests all start the CLI against a modem simulator and check connection behaviour. Nothing checks what dial does with bad arguments, so its validation could drift unnoticed. The cases I care about are zero NUMBER arguments, two NUMBER arguments, a missing --port, and --wait-ms 0. The expected messages are "dial needs exactly one NUMBER", "dial needs --port DEV" and "--wait-ms needs a number", and every case should exit with status 2. The CLI's argument parsing probably needs a look to confirm it rejects each of these with exactly that text and code. It should not, for example, treat 0 as valid, or fail later at the port.

For the test I would rather not use the simulator or a central process, because these runs should never reach a modem. A plain run_process from the process support header, which I need to include, gives the exit status and stderr. /dev/null works as the port, since parsing should fail before the device is touched. A table of argv and expected substring keeps the cases compact. Streaming the reason and stderr into the assertions shows which case failed.